In the category-table code, a note's ID, its parent's ID and the row number of its record are all passed around as plain 64-bit integers. `Append(id, parent, …)` takes two bare numbers in a row, and a record reference is just a pair of numbers. Swapping them compiles without complaint and quietly writes or reads the wrong record. I want the kinds of number to be distinct, so the compiler rejects a mix-up. Every caller, including these hostile-data tests, should keep working with the same stored data and the same error messages. Only what each number means becomes explicit.

Today these tests talk to `CategoryTable` in bare integers. `Append(1, 0, name, info)` takes a note ID and a parent ID and returns a `std::int64_t` row number. `WriteInfo`, `ReadInfo`, `StoredInfoBytes` and `Delete` take a `RecordRef` built from that row number and the note ID, written as `{added, 1}`. `SetParent(record, 7)` takes another plain number. Nothing in the types tells the row number apart from the note ID or the parent ID. The implementation has the same gap: `RecordGone` takes a `NoteKey`, and `ReadHeaders` hands `st.Int64(...)` values straight to its visitor. So `NoteKey` is probably only an alias for an integer.

The cause is that all three values share one representation and live side by side in argument lists. `{rowid, id}` and `{id, rowid}` look equally plausible at a call site. `Append`'s first two parameters are interchangeable to the compiler. A swap here would not crash. It would silently target another record or re-parent a note, which is the hardest kind of bug to find in a store that other programs also edit.

I am replacing them with two distinct wrapper types, `NoteId` for IDs and parents and `RecordId` for row numbers. They must be built explicitly, as `NoteId{1}`, and unwrapped explicitly with `.value()`. I considered clearer parameter names or comments, but they catch nothing at compile time. One shared wrapper for both kinds would still let a row number pass as an ID. The point depends on construction from an integer being explicit; an implicit conversion would let `Append(1, 0, …)` keep compiling and defeat the change.

The boundaries with SQLite and the message text still need raw integers. `Statement::Bind` gets `rowid.value()`. `sqlite3_blob_open` will need the unwrapped row number. `RecordGone` formats `id.value()`, so its wording stays as it is. `StoredInfoBytes` still returns a plain `std::int64_t`, because it is a byte count with -1 meaning NULL, not an identifier, and its tests keep comparing against `c.bytes` and -1. `ReadHeaders` now wraps the row number, ID and parent as it reads them; the optional parent stays `std::nullopt` when the column is not an integer. Comparisons such as `EXPECT_EQ(hits[2].id, NoteId{2})` mean the types need equality and, probably, something gtest can print. In the fault test I am also bracing the single-statement `if` around `EXPECT_EQ`. The macro probably expands to its own if/else, and the braces keep that unambiguous.

Everything that builds these values has to move together. That covers `Append`, `SetParent`, `Copy`'s `NoteCopy` entries, `RecordRef`, `NoteHeader`, the search hit structures, `ReadHitRecord` and `SearchPreviewText`, plus the tests for the category table, the search and these hostile files. Arithmetic on a row number, as in the gone-record test, now unwraps, adds and rewraps. Other callers across the project still need a look once the types change.

No behaviour should change, so the existing tests are what to pin down. Here that means the foreign trigger never firing during append, write, read and delete on `帮助`. It means the size-limit refusal with its "太大" and "100 MB" wording, the NULL text reading as empty with a stored size of -1, and the fault cases other than "other shape" leaving the file byte-identical. They should all pass unchanged apart from the explicit wrapping. The real new guarantee is at compile time: passing a bare integer, or a `RecordId` where a `NoteId` belongs, must not compile.